The partial-edit window writes its lines back into the open file by line number, even when another program has changed that file since it was loaded. The lines then land in the wrong place and overwrite someone else's changes. Saving should be refused with a clear warning, and the main view should reload the file as it now is. The user keeps the edited text so it can be copied. The same window can also open partly off-screen, and it can be too narrow to show the font and size lists on its toolbar. Both should be fixed.

Right now `KanEdit::WriteBack` goes straight to `SpliceLines(state_, range_.FirstLine, range_.LastLine, ModelText())`. The range is the line span the editor was opened on. If another program rewrote the document in the meantime, those line numbers point into a different file. The splice then replaces unrelated lines with text that belongs to the old file. The only guard is the `RuntimeError` catch, which reopens when the file handle is gone. That does nothing for a file that is still there but changed.

My plan is to check before splicing, using `DocumentChangedElsewhere(state_)`. On a mismatch I refuse and return false. The editor's text must not be written anywhere, because I can't reliably place it in the new file. So the refusal does three things. It sets a `stale_` flag so every later save is refused too. It drops the old file handle and reopens the document by name with `PrOpen2`. It asks the host to scroll so the main view shows the file as it stands. The editor is left alone, so the user can still copy what they typed.

There are a few edge cases. The new file may be shorter, so the saved `TopLine` has to be clamped to between 1 and the line count, with the upper bound at least 1. The reopen can fail. In that case I stop right after `PrOpen2` and don't touch `TopLine` or `Reopen(0)`. A second save attempt on a stale editor should show the warning again but must not reload the file a second time. That is why the `stale_` check comes after the message. I'm not re-offering a save once the editor is stale: the check that failed would give the same answer, and merging is out of scope.

The layout fixes are smaller. After sizing in `Form_Load` I call `KeepInsideScreen(this)`. In `FillFontLists` I set the minimum width to the toolbar's size hint, capped at the width of `AvailableArea(this)`. The toolbar's geometry needs refreshing after the combos are filled so the hint is current. Tests should pin several things. Writing back after an external change returns false and leaves the file on disk untouched. The message appears each time, but the reload happens only once. `TopLine` stays within range when the file shrinks.